The report page's embedded data is built as a full JSON value tree holding every column before it is written out. For long captures this costs a lot of time and memory. The page's data should be produced directly as text, byte-for-byte what the page's script reads today.

Right now ReportPage::data returns a Json::Value. columns_data and events_data fill it with one array per column field and one entry per event, and the caller then serialises the whole tree. Every column turns into many small Json::Value nodes that exist only to become text. I'll have data return a std::string and write each member straight into it. A small object writer, io::JsonLine from json_text.h, handles keys, integers and quoted text, and local helpers handle arrays. The summary moves into its own summary(source) and is embedded as a text member. I'm not switching to a streaming writer, because the output must stay exactly what JsonCpp's writer makes: no indentation, and doubles written by Json::valueToString at 7 significant digits. That means keys go in sorted order.

There are edge cases. A min or max slot that was never set (lo greater than hi) becomes null. Missing end_round or t_end values below zero become null. The final t_end falls back to 1 when there are no columns. Callers of data(), and the header include, need to take a string now. A test should compare the new text with the old JsonCpp output, including empty columns and unset bounds.